When an upload body is written to disk, free space is only checked once per megabyte written. A body that ends between two checks can eat into the free-space margin, or past the announced length, unnoticed. Every piece should be checked, without making writing noticeably slower.

Today BodyWriter::roomFor skips the free-space check until m_written + size reaches m_nextLook, which it then moves forward by freeSpaceLookStep (one MiB). Between those points a piece is accepted without a look. A short body, or the tail of a long one, can therefore finish without a check of its last pieces and cross the margin. The clean fix is to drop m_nextLook and the step, and look every time m_limits.freeSpace is set. The cost of that look then matters. freeBytesOnVolume builds a QStorageInfo, which probably does more work than one query needs. On non-Windows systems I replace it with a single statvfs call on the encoded path, computing f_bavail times f_frsize. Windows keeps QStorageInfo.

The existing walk up to the nearest existing ancestor stays, so a folder that does not exist yet still works. If statvfs fails the function returns -1, like an invalid QStorageInfo does. How roomFor treats -1 still needs a look. A test should pin down three things. A body smaller than one MiB that would cross the margin is refused. The check runs on every write. The results for a folder that does not exist yet match what they were before.